Ringtone import treats a downloaded .m4r as a sound file and hands it to the media decoder. A file that is really a DASH manifest or an HLS playlist can make the decoder fetch segments from other servers, or read files outside the device root. Such a download should count as a failed import: the user is told, nothing is written, and nothing beyond the link itself is fetched or opened. The import tests should cover this case.

The import test already runs a list of links that give no ringtone: an empty link, text that is no link, a 404, and an HTML page named .m4r. For each one it checks that the failure is reported and that no alert shows, and after all of them it checks that the device files are unchanged. I am extending this test, not writing a new one. The decoder is being limited to a short list of containers with no nested protocols, and that should make a manifest an ordinary decode failure, so it belongs in this same list. I build the links before the loop, because each manifest has to be served at its own path on the loopback server. I name each path after the current size of the list so the paths are unique.

For each of two targets, an m4r on the loopback server and an OutsideSound file next to the device root, I serve both a DASH manifest and an HLS playlist. I use manifestPointingAt from TestSounds for this, so I add that include. Checking that device files did not change is not enough, because a fetch that did nothing would pass. So I also assert that "/chime.m4r" got zero requests and that the outside file was never opened. As far as I understand, the OutsideSound watch reports any open of that file. Building the outside sound itself has to happen before that watch is added, or it would count as an open.